Clips from pro cameras (H.264 4:2:2 10-bit MOV with 24-bit PCM) carry a timecode track whose single 4-byte sample sits at the very start of the media data, ahead of the first picture. When such a clip is recovered from a card, it should be graded in the top class, as the same clip without the timecode track is, by both the fast and the deep method. That small leading sample should count as placed with certainty whenever the card shows the file's own media data header right before it.

In `CCameraAnalyser::CertainOtherSamples`, a sample of another track (sound, timecode) is only counted as certain when its expected card position can be derived from a neighbouring video anchor and matches where it is found. For a sample that comes before the first picture, the code takes its expected position from the next anchor: the anchor's source minus the file distance between the sample and that anchor. It sets `derived` from whether that anchor is certain, but nothing sets `bounded`. So the stretch before the first picture is treated as open on its leading side, and the timecode sample at the head of `mdat` probably never counts. The grade then drops below the top class even though the file is intact.

What can close that stretch is the card itself. If the first anchor is certain, I walk back from its card position by the distance, in the file, from the earliest sample to the first picture. The earliest sample is the minimum of the first anchor's file offset and every other place's file offset. If the file's `mdat` header sits on the card just before that point, the leading stretch is bounded exactly as in the file. I accept an 8-byte header whose size field is 0 (the box runs to the end) or at least 8, or a 16-byte header whose size field is 1 (a 64-bit large size). I guard the subtraction with `a.file - dataStart <= a.source`, and check `at >= 8` or `at >= 16` before reading, so nothing underflows near the start of the card. `std::memcmp` needs `<cstring>`. I set `bounded = headed` only in the branch that derives from the next anchor. The branch for samples after a known anchor keeps its own logic, and the later test that the bytes still read as a frame of the track still applies.

I prefer this to relaxing the rule for every leading sample. A stray match before the first picture would otherwise count as certain with nothing on the card to back it. The header check ties the claim to bytes the file must have.

The test builds such a clip with `proCamera` and confirms with ffprobe that the first video packet lies at `mdat` offset + 8 + 4, i.e. right after one 4-byte sample. It then makes a copy without the timecode track (`-write_tmcd 0`) with identical frame MD5s. It copies each onto a FAT card and runs method 1 and method 2, the latter with a separate reference clip. It asserts that each export is found and is in `kTopClass`. The copy without timecode guards that the common case keeps its grade.